The weekly review's completion rate and the planner's "NN%" completion text each work out the completed-to-planned share with their own arithmetic. The two could drift apart, so the review and the UI could disagree. They should come from a single shared definition.

Right now RecommendationEngine::review computes completionRate inline. It is 0.0 when plannedTaskCount is zero, and otherwise completedTaskCount divided by plannedTaskCount as doubles. Separately, completionText in the planner format code has its own integer percent logic. That logic rounds down, guards against overflow with checkedMultiply, and returns "0%" when nothing is planned. The two are meant to describe the same share, but nothing ties them together. I'm moving both onto one core helper, completionShare(completed, planned), which gives a rate and a text. The review takes its rate and the UI formats its text. That way the zero-planned case and the way the counts map to a number live in one place.

The review's value has to stay what it is today. It is 0.0 when planned is 0 and the plain quotient otherwise, because WeeklyReview is read back from JSON as a number. Tests should pin down both outputs. For the rate: zero planned gives 0.0, and typical counts still give completed divided by planned. For the text: "0%" when nothing is planned, "29%" for 29 of 100 rather than a truncated floating-point result, and no overflow for huge counts. The CheckedMath include in this file probably stays for its other uses.